The WAV reader tests have grown repetitive and harder to read. Several filename cases, such as a lower-case extension, a name without a dot and a bare ".WAV", check how extensions map to categories, and the folder table tests already cover that. A one-line wrapper around the sampler-chunk builder and a hand-built byte buffer for a text chunk add steps without adding meaning. The file should be trimmed so that every case left tests something the reader itself decides. Coverage must stay the same, and nothing about reader behaviour or messages should change.

Right now `HandMadeHeadersAndTheirMessages` ends with a table of filenames run against the same good WAV bytes. Some entries check what the WAV reader does. Others, "lower.wav", "LONG.WAVE", "NODOT" and ".WAV", really check which reader an extension is sent to. That is the folder table's job, and a `CategoryByExtension` test in the folder table tests probably covers it already. I want only one witness here, that an unknown extension gives "UNKNOWN FILE TYPE OR EXTENSION". I keep "LONG.WAVE" for that and drop the local `kUnknown` constant, since only one use is left. I also keep the four foreign-format extensions, .SYX, .WT, .EFE and .WTS, because each one shows a different reader refusing WAV bytes with its own message. That is behaviour worth pinning down here. The comment should name where the extension mapping lives so nobody adds those cases back. Before I delete anything I still need to check that the folder table test really covers a lower-case ".wav", a name with no dot, and a name that is nothing but an extension.

The LIST chunk full of tag names is built through a `std::vector<uint8_t>` and `PutText` with width 32. The text "metadata smpl fmt data RIFF WAVE" is exactly 32 characters. So a plain `std::string` turned into bytes with its begin and end iterators gives the same 32 bytes, as long as `PutText` only pads up to that width. The chunk size stays even, so the pad-byte path is not touched by accident. This case exists to check that tag names inside a chunk before "fmt " do not fool the tag search, and that only depends on the bytes.

In `SynthesisTables` there is a `table` lambda that only forwards to `SmplChunk(TableSmpl(...))` and defaults `samplerData` to 4240. Calling `SmplChunk(TableSmpl(...))` directly at its three uses is clearer. The one risk is the default. The XFORM builder and `plainFloat` leave out `samplerData`, so they now get whatever default `TableSmpl` has. I need to confirm that `TableSmpl` also defaults to 4240. If not, those cases would quietly build different smpl chunks, and the Serum, plain float and XFORM expectations could change for the wrong reason. The VORTA builder already passes `samplerData` explicitly, so it is not affected.

The include of `support/temp_folder.h` is probably no longer used by anything in this file. The fixture most likely gets its folder from elsewhere. I remove it and let the build confirm that nothing here needed it.

Other test files are getting the same kind of trimming. The CLI info test drops a "broken.wav" case that the reader tests already cover in detail. The regular-file test drops "gone.wav". The library sort and move tests fold repeated `Put`/`Get` calls into tables. None of this changes expected output beyond taking out the dropped cases, so the expected CLI strings have to be edited to match and still read correctly.

What the tests should still pin down: every remaining card string is unchanged. The LIST text chunk still yields the looped result. "LONG.WAVE" still reports an unknown type, and the four foreign extensions still give their readers' refusals. A missing WAV still reads as "ACCESS DENIED". The synthesis-table cases still classify the same way. If all of that passes unchanged, the test suite has lost no coverage.